The cockpit state is already grouped into per-flight and per-process structs, such as vcp_Flight and vcp_Process. The vcp header still publishes a long list of inline reference aliases that repeat every field under its old bare name. Because of this, a reader cannot tell whether a piece of state lives for one flight or for the whole process, and the same state has two names. The aliases should go away. Every user, the MFD threat-display tests included, should name the owning struct directly, and the tests should behave exactly as they do now.

The vcp header declares VcpFlight and VcpProcess with their instances vcp_Flight and vcp_Process. Below them it adds a block of inline references such as vcp_BackgroundsPending, vcp_FullRepaintPending, vcp_FramePhase, vcp_FrameBudget, vcp_DirtyFlags, vcp_DisplayFactor and vcp_PixelCache, each bound to one field. Code that writes vcp_FrameBudget = vcp_FramePhase = 0 looks like it touches two plain globals. In fact one is flight state and the other is process state. That difference matters when deciding what a new flight resets. I am deleting the alias block so that the lifetime shows at every use.

Once the references are gone, every user of the old names stops compiling. The panel code already moves to vcp_Flight.vcp_CurrentTexture, vcp_Process.vcp_DirtyFlags, vcp_Process.vcp_DisplayScale and so on, and the scheduler tests are updated the same way. This threat-display test file also uses several of the names, so it has to follow. It reads vcp_DisplayFactor, clears vcp_FrameBudget and vcp_FramePhase, sets vcp_FullRepaintPending, and checks vcp_BackgroundsPending. It also uses mfd_EnlargedFlag and mfd_ThreatBuffer, which now become mfd_Process.mfd_EnlargedFlag and mfd_Process.mfd_ThreatBuffer. The MFD header is probably losing its aliases in the same way, and I still need to check every other caller of those two names.

I could keep the aliases and mark them deprecated, or leave them only for tests. Either choice keeps two spellings alive and keeps hiding which struct owns each field, so I am dropping them outright. The file also starts to name the structs directly, so it should include cockpit/vcp.h and cockpit/mfd.h itself. Today it probably gets those declarations through mfd_threat.h or the fixture header, and I do not want to rely on that.

The chained assignment in Repainted needs care. vcp_FrameBudget belongs to vcp_Flight, while vcp_FramePhase belongs to vcp_Process. Both fields are uint8_t, so vcp_Flight.vcp_FrameBudget = vcp_Process.vcp_FramePhase = 0 still sets both to zero. The check on vcp_BackgroundsPending must read the flight struct, because vcp_PanelCacheClear sets it there. The 128 * 128 comparison of the threat buffer only changes how the pointer is reached. mfd_MapZoom stays a bare name in these tests. Whether it is a real global or another alias is a question for the MFD side, not for this file.

The same applies to mfd_FailureBarRow and mfd_Flight.threatDraws: I leave them as they are. I must not rename any field in passing. The struct members keep their prefixed names, such as vcp_Process.vcp_DisplayFactor, so every remaining use can be found by a plain search. Whether that prefix is worth shortening is a separate question.

What the tests pin down stays the same. Drawing the threat display must leave mfd_MapZoom and the display factor unchanged. The failure bar must move four rows and wrap within its range while the display is not enlarged. Repainted must touch the panel exactly when mfd_Flight.threatDraws changes. A full repaint must draw the markers it finds into the threat buffer. A cleared cache must first restore the backgrounds and then repaint. If these tests compile against the header without aliases and still pass unchanged, that confirms each old name was mapped to the struct that really owns the field.